A replacing restore of a large store is slow or heavy on memory. Each table is emptied and refilled under the small transfer or read-once page limits, so index pages get read again and again. Memory should still stay near one table's work while the store's tables are rebuilt quickly.

Today the header defines kTransferCacheKib (256) for table files during a set write, check or restore, and kReadOnceCacheKib (32) for set files a restore reads once. A replacing restore empties and refills each quote table, parents first. Inserting a large table's rows into its indexes touches pages scattered across the file, so a small limit makes the engine reread most of them. Raising the limit for every file would make memory grow with the store, which limitCache exists to prevent. The plan is a third constant, kTableWorkCacheKib at 1024. The restore's connection gets focusCache, which gives only the table being refilled that many pages and puts every other file back on its own limit. The read-once comment has to change too, because store files the restore is not working on also fall back to that 32 KiB limit.

The restore code then calls focusCache for each table in kReplaced that it refills, before it refills it. Dealer is skipped when the set has none. Attached set files keep their read-once cache from attachFile.

Edge cases: focusCache raises TableNotFound for a table the connection lacks. A file another connection is reading keeps its pages until commit. Tests should show that a replacing restore still yields the same rows and unlocked headers, and that the dealer row stays when the set lacks one.